The renderer draws every fill and stroke by cutting curves into pieces in device space, every frame, and it snaps edge ends to a 1/20 pixel grid. The curves are not flattened in the shape's own units the way Flash does it. Magnified shapes should still look smooth. Unchanged shapes should not be re-flattened each frame, since that wastes time. The renderer also needs to draw edit text fields, button states and what scripts draw into clips, and edit text has to work as a mask too.

Today the canvas walks each QPainterPath element by element. It maps points through the matrix, splits cubics into up to 100 pieces so no piece strays a tenth of a pixel, and snaps to twips. So every draw re-flattens in device space, and strokes go through QPainterPathStroker into fresh QPainterPaths. I want shapes flattened in their own units to a shape tolerance, with a finer tolerance when the matrix magnifies them. Then the result can be cached on the FillPart, and the stroke outline on the StrokePart, as long as the tolerance holds. The canvas takes an optional pre-flattened path, or flattens with the item's tolerance itself. A tolerance of zero or less still means mapping to device space first. Edge ends now snap to the 1/256 grid of the rasteriser.

In this header, MakeFillItem gains an optional flat path pointer. MakeStrokeItem keeps its outlines as flat paths. DeviceArea takes bounds instead of a path, because a flat path probably lacks a QPainterPath. DrawObject also has to handle buttons, edit text and sprite drawings. For edit text I add DrawEditText, and AddEditTextArea for masks. Edge cases: a zero scale falls back to the shape tolerance, and the finer cache must be refreshed when the tolerance changes. Tests should pin down that a magnified curve stays smooth, that cached flats are reused across frames, and that aliased edge coverage is right on the new grid.